The scripted HID backend in the emulator is more forgiving than a real hidraw node. A set-feature or output write of any non-empty length goes through as long as the collection has some feature or output length. The report id is never checked. Buffers of a single byte are accepted. A get-feature always answers the collection's feature length, whatever report is asked for.

As a result, client code that sends wrong-length or undeclared reports passes against the emulator and then fails on hardware. The emulator should refuse and answer the way a device that keeps to its report descriptor does. Separately, tests need a way to make a get-feature return a corrupted answer, as over a noisy link, so that checksum and validation paths can be exercised reproducibly.

Right now SetFeature and Write reject a transfer only when the report is empty or the interface's featureLen or outputLen is zero. GetFeature copies min(buffer size, featureLen). None of them look at report[0]. The lengths come from the collection's info, so a report that the descriptor spreads over two collections, or one sent through another collection's path, is judged by the wrong number. On Linux, hidraw itself returns EINVAL for a buffer of fewer than 2 bytes and otherwise passes anything to the device. The device then stalls (EPIPE) on an undeclared id or on a set/output of the wrong length. HidrawBackend maps those errors to IoError, so that is what the fake has to return.

I want the per-path report table to be the source of truth once it is declared: report id to length including the id byte, one map for output and one for feature. DeclareReports stores it in the path's Script, so it survives unplug and replug like the rest of the script. Paths that never declare keep today's behaviour exactly: empty buffer or zero length means IoError, otherwise the collection length. Existing scripted setups therefore don't change.

I'll put the checks in one helper, CheckReport, rather than repeating them in three places. It takes a kind and an exact flag. Set and output require the size to equal the declared length. Get does not: a longer buffer receives the report's own length and reports that count, and a shorter one receives the first bytes. The helper returns the declared length, so GetFeature can compute got = min(size, len) from it. Refusals happen after StartTransfer, which means they still count as transfers for fault numbering, and they never reach the model's handlers.

For the spoiling fault I'll add a Spoil kind to Fault that carries an optional byte vector and a seed. I'll thread an optional SpoiledAnswer out of BeginTransfer through StartTransfer. It is set only when the nth count matches; only GetFeature passes a pointer, and the other transfers pass none. The spoil is applied after the model answers, and only when the status is still Ok. With given bytes, the answer is overwritten from the report id on, cut to the answer's length and padded with zeros. Without bytes, everything after the id comes from std::mt19937 seeded with the seed. Its output sequence is fixed by the standard, so runs are reproducible across platforms, unlike distributions. Because of that I use the engine's raw outputs cast to uint8_t and no distribution. A spoil that lands on a transfer of another kind, or on a failing transfer, is simply used up.

Elsewhere, the header needs <optional>, the new structs and the declarations. The emulator's config gets a "spoil" fault type with bytes or a seed. The emu bus probably has to feed descriptor-derived report lengths into DeclareReports, taken from the whole descriptor so that a report split across collections is summed. That wiring still needs checking.

The tests should pin these down. A set of exactly the declared length succeeds; one byte longer or shorter, an undeclared id, or the id alone fails with IoError, and none of the refused sets reach the model's last-set state. Another collection's report still works through a given path. A get with a longer buffer returns the declared count and leaves the buffer's tail untouched; a shorter buffer gets a prefix. Output length and kind are checked as well. A descriptor that splits report 7 across collections is accepted at its total length through either path. Spoiled gets should give the given bytes, or deterministic noise for a given seed.